The game's test-facing events, such as the help screen appearing, are written as ad-hoc free-form printf lines. Automated tests have to scrape text that varies from one message to the next. Every such event should come out in one consistent, machine-readable form with a stable event name and key=value details.

Right now FAQ_SCREEN::Render prints "Help shown" with std::printf the first time it passes kShowAfter while visible is still false. It then sets visible so the message fires only once. The other screens do the same kind of thing with their own sentence styles, for example "Help of kind %d" and "Help closed". Tests that wait for the help page have to match these prose strings, and those break whenever someone rewords one. I'm routing all of them through a single ZEM::TestLog helper in app/TestLog.h. It takes an event name plus an optional printf-style detail string. Here the event becomes the bare name "help-shown" with no detail. That matches the "help" and "help-closed" events in PUZZLE.

The one-shot behaviour stays tied to the visible flag, and that flag is untouched. Purely diagnostic lines such as "Puzzle quit +1" go to the ordinary logger instead. A test should check that help-shown appears exactly once per help page, only after the delay, and that it comes between help and help-closed.